Today every pane line the admin tool prints goes to standard output, errors and warnings included. A script that captures standard output gets failure messages mixed in with the conversation. Plain error and warning lines should go to standard error instead, each stream coloured only when it is itself a terminal. JSON output stays on one stream.

Right now LinePrinter holds a single writer. In plain mode, Emit stamps the line, colours it by its kind when style.colour is not kNone, and hands it to that writer. The JSON branch returns before any of this. Since Entry::kError and Entry::kWarning take the same path as everything else, diagnostics end up on standard output. I'll give the constructor a second Writer for diagnostics, placed right after the data writer and before the defaulted clocks, so every caller has to supply both streams. In the plain branch, Emit checks whether the entry is an error or a warning, picks the writer from that, and takes its colour from a new style.diagnosticColour instead of style.colour. That second depth is needed because standard error may be a terminal while standard output is redirected, so ChooseColour becomes per-stream. I leave JSON alone, since JSON readers read a single stream. PrintProbe stays on the data writer because watch reports its results there.

Every construction of LinePrinter has to be updated, and UsageError's JSON paths now pass WriteOut and WriteErr. Tests need to check three things: an error and a warning in plain mode arrive only at the diagnostics writer, coloured with diagnosticColour. Other entries arrive at the data writer with style.colour. In JSON mode, errors still go to the main writer.